The view tests carry more boilerplate than they need. To see which caption and text a name dialog showed, a test has to declare two strings and pass pointers into the helper that answers the dialog. The formula helper can only apply a formula by clicking the button, so the test for pressing Enter in the formula field repeats the whole focus-and-type sequence by hand. The shared fixture should let tests read the last name dialog's caption and shown text directly, and apply a formula with either Enter or the button, so the tests stay short and the two ways of applying a formula do not drift apart.

Today `AnswerName` takes the typed name plus two optional out-pointers. When they are given, it copies the dialog's window title and the `CellNameEdit` text into them before clearing the edit and typing. Callers have to declare locals just to capture what the dialog asked. I'd rather have the fixture keep the caption and the shown text of the last name dialog as a member string list, filled every time, so a test simply compares it. The lambda then writes to a member, so it must capture `this` explicitly next to `=`. Any callers that still pass the pointers have to switch to reading the recorded pair, and I still need to find them across the test files.

`ApplyFormula` updates the command bar UI, focuses the formula text control, selects all with Ctrl+A, types, and clicks the `IDC_FORMULA` button. The Enter-key test in the command bar tests skips the helper and repeats all of this except the select-all, with a Return at the end. An extra flag, defaulting to the button click, lets the same helper press Return in the field instead. Existing calls keep their behaviour. One small difference is that the Enter path now also selects all first. That only replaces whatever was there, which is harmless for a freshly focused field.

With both paths going through one helper, the Ctrl-selection "+10" case and the read-only percentage and overflow case can share one table and one test. Each part should still pin that focus returns to the grid after applying. The Enter part should also pin that redraw stays on. Text cells should stay untouched, empty cells should count as 0, and the read-only cell and the out-of-range "1e400" should write nothing. The fixture's class comment can shrink to one line while I'm here.